The report benchmarks each parse their own `--command` argument, so the same loop is copied into several mains. In this key-count benchmark, that loop also sorts leftover arguments into key sizes. The argument handling should live in one shared place, so the benchmarks all accept `--command` the same way and keep taking sizes on the command line.

Right now main starts with ZELVANA_COMMAND and walks argv itself. When it meets "--command" followed by a value, it takes that value as the command. Every other argument goes through atoll and becomes a key size. If no sizes arrive, it falls back to 16000, 50000 and 100000. The other benchmarks have the same loop, minus the sizes, so I am moving it into a shared ReportBench::CommandToRun helper. That helper returns the command and can optionally collect the leftover arguments into a vector.

Here I pass a vector of strings for the leftovers and convert each one with atoll, as before. The behaviour has to stay the same in a few cases. A trailing "--command" with no value is still kept as an ordinary argument and parsed as a size, just as the old loop did. Leftover order stays the same. An empty list still triggers the defaults. A test should check that "--command X 500 900" gives command X and sizes 500 and 900. It should also check that running with no arguments gives the built command and the default sizes.